The echo canceller does no residual suppression unless the caller supplies a mask callback. A handle created with default options, or one whose callback has been cleared, gets only the linear stage, and that leaves a lot of echo behind. The library already embeds a suppression network, so that network should be the default mask, and clearing a custom callback should fall back to it. Callers who want the old unmasked output still need a way to ask for it through the options, which I expect to be called `linear_only`.

Right now, when no mask source is installed, the processing path applies no mask at all. The existing options test relies on this. After `aec_set_mask_source(h, nullptr, nullptr)` it processes a constant signal in place and expects `mic.back()` near 0.25, which is the input passed through unchanged. With `halfMask` installed it expects 0.125. So "no callback" currently means "no suppression", and anyone who never installs a callback gets linear-only quality even though the network ships with the library.

I want the fallback to be the embedded network in both cases: when options are null, and when a custom callback is cleared. Callers still need an explicit opt-out, so I am adding a `linear_only` flag to `aec_options`, defaulting to off through `aec_default_options`. Another route would be to keep the null-callback meaning and make users opt into the network. I am not doing that, because the good behaviour should not depend on callers knowing about a hidden switch. The mask-source plumbing probably needs one more state, "network", alongside "callback" and "none". The creation path and `aec_set_mask_source` both still need a look so that clearing restores the network rather than nothing.

This changes the existing test. After clearing the callback, the output no longer equals the input, so the 0.25 in-place check has to move. I will keep asserting that `calls` stays at 10 after clearing, which shows the callback is truly detached. The in-place check then moves to a fresh handle created with `linear_only = 1`. There the output should still be a pure delay of the constant input, so 0.25 stays the right expectation and in-place processing stays covered. The argument checks returning -1 stay as they are.

I also want a test that proves the default really is the network and not just different. I will run the same 5-second, 16 kHz scene through a default handle and through a `linear_only` handle. ERLE is measured from sample 32000 onward, so convergence does not skew the result. I expect the default to exceed 30 dB and to beat linear-only by more than 15 dB, and the message prints the linear figure to help diagnose any failure. Small floors in the energy sums keep the log finite when the output is silent.